The record, publish, remote-record and bvh commands each decide for themselves where the option file is, which directory to record into, which serial devices and which USB suits or nodes to take. They have drifted apart. The record command looks for the option file in the working directory and then in the launcher's data directory, and fails when an explicit --config cannot be read. The publishing and remote-record paths only try the working directory and quietly fall back to defaults. The same command-line options should mean the same thing in every command.

Today the record command has its own findOptionFile. It returns the --config value when one is given. Otherwise it uses Resources/config.xml if that exists in the working directory, and failing that it looks under XDG_DATA_HOME (default ~/.local/share) in strideloom/Resources/config.xml. runRecord then reads that file. If --config was set and reading fails, it stops with an error. If no file was given and none is found, it prints a note and records with the default export settings. Next it picks the directory: --dir first, then the option file's savepath, then the current path, and it creates that directory. The station publisher file has a weaker recordingSettings that only tries the relative path and never reports a failure. The bvh command repeats the directory fallback. Both the record and publish files carry identical copies of parseUsbSelection and of the serial-key filter over GetAllDeviceConfig.

So the cause is plain copy-and-paste that went out of sync. A station started with --config pointing at a missing file publishes and records with defaults and gives no error. A station launched from outside its working directory never finds the launcher's option file. The record command handles both cases correctly. Patching recordingSettings to match would just make a third copy that can drift again.

I want one small shared unit that every command includes, with free functions in a cli namespace. findOptionFile stays as the lookup. loadRecordingOptions fills the options and ExportSettings and reports an error string instead of printing and returning. recordingDirectory applies the --dir, savepath, current-path fallback and creates the directory. chosenSerialKeys and parseUsbSelection move over unchanged. I return errors through a QString out-parameter rather than calling fail inside, because bvh reports errors through failBvh and the others through fail. Each caller keeps its own reporting style that way.

The edge cases to preserve come from runRecord. An explicit unreadable --config is an error. A missing implicit file is not, and it should keep producing the stderr note, probably from inside loadRecordingOptions. A savepath of an empty string falls through to the current path. "all" in --serial takes every configured device. In --usb, a value above 0xFFFFFF is a node id and anything at or below it is a suit number. Entries that fail to parse are skipped. Base 0 means both hex and decimal are accepted. An empty serial selection is still the caller's failure, with its existing message.

Outside this file, runPublish with --dir switches to loadRecordingOptions. That means an explicitly given but unreadable --config now fails there, which is a deliberate tightening. runRemoteRecord replaces its settings and directory code with the shared calls. runBvh uses recordingDirectory. main passes cli::findOptionFile to runBvh. The QDir and QFileInfo includes go away from this file since nothing here uses them anymore.

Tests should cover the following. parseUsbSelection separates suits from nodes exactly at the 0xFFFFFF boundary, honours "all" and ignores junk. findOptionFile prefers a given path, then the local file, then the XDG location, and respects a set XDG_DATA_HOME. loadRecordingOptions errors only when --config is explicit and unreadable. recordingDirectory follows the three-step fallback and reports a directory it cannot create. chosenSerialKeys should also be checked against a device list with and without "all".